Extracting or listing RAR archives reports password and damage problems too vaguely. A wrong password, a missing one, or corrupt data all end in a generic "archive issues" or "failed to open" message. Other cases are also mishandled: an archive that ends before any entry reads as empty, entries that start in an earlier volume are not flagged, and rar 4 links are not made. Users should be told what actually went wrong.

Today the RAR extraction header declares `take(reader, index)`, `begin` and `decode`. When `reader.readHeader()` fails, the worker fails the index with a bare `archiveIssuesError()`. When the first open fails, the `Outcome` carries only `openFailed` and `passwordRequested`, so `URarArchive` can only call `errorFailedOpenFile()`. `RarReader::passwordCause()` can already say why, but nothing passes its answer on. I'm adding an `openCause` string to `Outcome` and a static `withCause` that appends the translated cause to an error's description, as in "Archive issues: the password is wrong". An empty cause leaves the error unchanged. I make it static and public so `URarArchive` can use it for open failures, listing failures and extraction outcomes, rather than each caller formatting the text itself.

Per entry, I add `entryError`, which maps a library result to a wrong-password, needs-a-password, damaged-entry or generic failure error. Bad data on an encrypted entry counts as a wrong password, because rar 4 keeps no other sign of a bad key. `failDecoding` records that error and reports whether the reader can go on. `take` gains a `beganEarlier` flag, so a part whose entry started in a volume before the one opened fails with its cause instead of being half-extracted. `beginLink` handles rar 4 links that keep their target as their data. Tests should cover wrong, missing and encrypted-bad-data passwords, a damaged entry, an archive that ends before its first header (damaged, not empty), and opening a middle volume.